Several robustness holes in zubcli's command-line runs need closing. When a numeric setting such as a factor is infinite or NaN, the JSON settings output contains a bare token that is not valid JSON. When stdout cannot be written (a full disk, a closed pipe), a run still reports success although its results were lost. And with several jobs in parallel, the Test options' log file and saved pictures, which have fixed names, get overwritten by concurrent runs. Each case should either produce correct output or fail visibly.

In JsonSettings every non-text parameter is emitted with AddRaw using its formatted number string. A factor can hold infinity or NaN, and those format to text that JSON has no way to express, so a consumer's parser rejects the whole document. I parse the trimmed string with strtod and emit "null" when the value is not finite, which needs <cmath> for isfinite. Checking the text rather than the stored value keeps the existing formatting path for ordinary numbers untouched. Text parameters still go through Add as before.

The run ends with a bare fflush(stdout) whose result is ignored, so a write error leaves the exit status at 0 when the failure string is empty. I check both fflush's return and ferror(stdout), print a message to stderr with the video name and strerror(errno), and return 1 before the failure handling. In the job runner the parent's WriteAll now reports short writes, so forwarded output that fails there is also surfaced.

JobsFor takes the smaller of the requested jobs (or Cores()) and the video count. The log and the pictures written by LogProcess, SaveAvgFrame, SaveIntermediateFrames and LogDetailsFrames use fixed names, so parallel runs would write into each other's files. When any of those is set and more than one job would run, I force one job and, unless bQuiet, say why on stderr. Serialising is simpler than giving each job unique names, which would change where users find those files. A test should pin down null for an infinite factor, exit status 1 when stdout is /dev/full, and a single job with LogProcess on.